When a client sends a command slowly and no newline arrives within the unterminated timeout, the server silently discards the partial text even without a '?'. Only unterminated queries should be dropped with -420. Tests also need a shorter timeout, and destroying the server with a client connected must not misbehave.

Today Unterminated queues QueryUnterminated only when input_ contains '?', but it clears input_ in every case. So a command such as a long SET split across slow writes loses its first half with no error at all, and the rest then arrives as garbage. The -420 rule exists because a client waiting for an answer to a query it never ended would hang. A command without '?' has nobody waiting, so it should keep waiting for its newline. I return early when there is no '?' and update the class comment to say so.

Waiting for kUnterminatedMs in a test is too slow, so I add SetUnterminatedTimeout to set the interval of unterminated_. Separately, the sockets are children of server_. When the server is destroyed, their final disconnected or readyRead signals can reach a ScpiServer whose members are already gone. A destructor that disconnects every child QTcpSocket from this and closes server_ prevents that. Tests should pin down four things: a partial command survives the timeout and runs once completed, a partial query yields -420 and is cleared, the new timeout setting takes effect, and deleting the server with a live client does not crash.